After the device plug-in is stopped and started again, the correction block can take data that belongs to an earlier run. The device's data travels a longer path than its command echoes. Pieces from a stopped run, or from a run before the one a wizard measurement started, can therefore arrive after the block thinks a new run has begun, and they get counted. A wizard measurement needs to use only sweeps from its own run. We want each piece to be credited to the run it came from. Stale pieces must be ignored without breaking setups that do not report a run number.

Today, when Process sees an MI_RESET echo, HandleEcho clears m_bRunning and sets m_bDropPieces. Then every input among data, src_data, port, reset and averaging is drained packet by packet. That relies on everything from the stopped run having arrived before the stop's echo. Data still on its way is caught only by dropping up to the next sweep. Draining each input on its own can also split a piece that is half arrived, so its later packets end up paired with the next piece's. MI_RUN records only the run word. Run sends a zero in the tag slot, so nothing links an echo to the run we asked for.

My plan is to give the plug-in an optional "run" input that carries the run number with each piece. Run will send a tag of ours. When the MI_RUN echo returns that tag, its Reserved field gives the floor: the oldest run whose pieces count. An MI_RESET echo names the run it ended, so only later runs count after it. Until our echo arrives, no numbered piece counts. RunCounts compares numbers modulo 2^16, because the echo carries only 16 bits. It rejects values that are not finite or are out of range, and it lets unnumbered pieces through so existing graphs keep working. If the send fails, no echo will come. In that case I stop waiting, unless a wizard measurement is in progress; that one must keep waiting for its own run. The reset-time drain becomes DropQueuedPieces, which releases only complete pieces and includes the run input when it is linked. Process also takes up to 64 echoes in one pass while our run's echo is awaited, because that echo comes before the run's pieces. The header needs the new declarations and state, Initialize has to reset that state, and the test harness needs a hook that starts a measurement.

Tests should pin down several things. The in-link count becomes 17. Numbered pieces are ignored until the tagged echo arrives. Pieces of a stopped run are rejected. The floor handles wraparound. A half-arrived piece survives a reset intact. Unnumbered setups behave as they did before.